When the program is stopped by a signal, for example Ctrl+C in a terminal or a kill from a script, it dies without reporting anything. The frame-rate summary is lost, and so is the normal exit code. A stop signal should end the program promptly, write that summary to stderr, and exit with the usual done status.

Today the frame-rate report is built by shell::FrameRateText from the frame count, ShowTickRate and the tick count. Nothing handles a stop signal, so the process probably dies with the default action, skips the report, and returns a signal status instead of ExitDone. I want a handler registered in main right after MainThread is recorded, through a small watcher in shell/stop_signals.h that calls back on its own thread. A bare signal handler would limit what I can safely do, and a watcher thread lets me format a std::string and call fprintf. Because the callback runs off the main thread, it reads frame::FrameCount and shell::TickCount with relaxed atomic loads. It can't show the usual box, so the report goes to stderr only, followed by a flush.

I end with std::_Exit(ExitDone) rather than exit, because exit would run destructors and atexit handlers while the main thread is still working. The cost is that StopSound and other cleanup are skipped. The handler is [[noreturn]]. A test should send SIGINT and SIGTERM, then check that stderr holds the frame-rate line and that the exit status equals ExitDone.